Export warnings that name a contact or quote a phone number seem to show a shortened form instead of the full value. A user reading the warning cannot always tell which entry or number it means. Names and numbers in these messages should appear in full.

Right now shownName wraps fullName(first, last) in quotedShort, and changedFields quotes card.number with quotedShort too. quotedName, used elsewhere, does the same with first plus last. The name suggests quotedShort cuts or abbreviates long text, which probably explains the clipped values. For a warning that says the vCard holds a different name or number, the clipped part may be exactly the part that differs, so the message loses its point. The fix is to use plain quoted in all three places, since quoting is still wanted and only the shortening is not.

I am leaving the rest of changedFields as it is: the order of the name and number parts, the " and number " joiner, and the message format. I still need to check whether any other message builder calls quotedShort on names or numbers and should change in the same way.

A test should use a name and a number long enough to trigger the shortening. It should then check that the warning shows both in full, for the entry's name and for the vCard's name and number. It should also check that a short name and number come out the same as before.